The libpng and spng decode benchmarks each carry their own copy of the same pixel struct and the same check-then-time loop. Adding another decoder means copying that code a third time. I want one shared path so each benchmark only has to supply its decode function.

Right now BM_DecodeDemoLibpng and BM_DecodeDemoSpng each define a file-local Pixels struct holding a unique_ptr of ARGB words plus width and height. Each one reads the demo pictures, wraps its decoder in a lambda that fills a DecodedPixels view for AllSameAsEngine, bails out if any picture differs from the engine, then loops over the set and calls CountOutput. Apart from the decoder name, the two bodies are identical. I'll move the struct into the shared header as ArgbPixels. I'll also add a TimeDecoder helper taking a std::function with the decoder's signature. The header then needs <memory> for the unique_ptr.

I'm choosing a std::function over a template so the helper body can live in the shared source file. The indirection is probably tiny next to a full PNG decode. The helper has to keep the current order: verify first, and return before timing if the check fails. It must also reuse one pixel buffer across the check and the timed loop, the way both benchmarks do now. The row stride stays width*4. Running both benchmarks should give the same results as before, including the early return on a mismatch.